When `ins-host link` cannot take the panel's port, it still starts the FlightGear link first. It may announce itself as live and write to FlightGear, then exit with the cannot-serve status. A link that cannot serve should never reach FlightGear or say it is live. FlightGear should only be contacted once the panel is actually listening.

Today `link` calls `link.start()` right after constructing the `FlightGearLink`, and only then calls `web::serve` with the pacer. Inside `serve`, several things can fail after that: the options, the start plan, or `serve_panel` not getting the port. Each returns `EXIT_CANNOT_SERVE`, but by then the link is already running and talking to FlightGear. The only moment that proves the server is up is in `serve_panel`, just after the port check and `warn_unless_loopback` and before `serve_until_stopped`. The web layer must not know about FlightGear, so I plan to pass an optional callback, `on_listening`, through `serve` into `serve_panel`. It runs once, right after the listen succeeds and before the blocking loop and the URL print.

The parameter defaults to an empty `std::function`, and `serve_panel` checks it before calling, so plain `serve` callers keep their behaviour. The header needs `<functional>`. In `link`, the lambda captures `link` by reference and calls `start()`. `link.stop()` after `serve` still runs even when the link never started, so I should probably confirm that `stop()` on a never-started link is harmless. If `serve` returns early because a stop signal came before the block, the callback never fires, and that is what I want. A test should pin down three things: on a busy port, the callback never runs and the status is the cannot-serve code; on success, it runs exactly once before serving starts; and an empty callback is tolerated.